The full IAU 2000A nutation evaluation is slow. For every term in both the luni-solar and the planetary series it builds the term's argument from the fundamental arguments, reduces it modulo 2π, and then takes a separate sine and cosine. With well over a thousand terms, that is thousands of trigonometric calls per epoch. Nutation is evaluated often, so this cost adds up. I want the series evaluated much faster, with the same results to within floating-point rounding, including the rates of Δψ and Δε.

Separately, the moon anomaly, moon latitude and moon node polynomials are written out again here even though the shared fundamental-argument definitions already hold those same IERS 2003 coefficients. They should come from that one place.

Today `luni_solar` and `planetary` each loop over their terms. Each pass forms θ = Σ n_k a_k and its rate w = Σ n_k ȧ_k, reduces θ with `std::fmod` by `TWO_PI`, and calls `std::sin` and `std::cos`. The planetary loop also runs over all 13 multipliers for every term, even though most of them are zero. The cost is about two transcendental calls per term. Since the fundamental arguments themselves are computed only once per call, the trigonometry inside the loop is what dominates.

The multipliers are small integers, so e^{iθ} factors into a product of e^{i n_k a_k}. For each argument I can build the powers e^{ima} for m from −max to max once per call, by repeated complex multiplication by e^{ia}. The negative powers are the conjugates, with the rate negated. Each term then takes its phase as a product of a few table entries, one for each non-zero multiplier. That replaces sin/cos with a handful of multiply-adds. The rate carries along additively in the same `Phase` struct, so w comes out for free.

I considered two alternatives. One is to keep the trigonometry and only skip zero multipliers. That saves little, because the trig calls stay. The other is angle-addition recurrences directly on the angles, which is just the same product written less cleanly. A precomputed table keyed by position, k * (2*max+1) + n_k + max, keeps the inner loop branch-free. Both the table size and each term's places can be computed at compile time. `LUNI_SOLAR_MAX` and `PLANETARY_MAX` are derived with constexpr lambdas from the term tables, so nothing is hard-coded and the indices always fit. The per-term `Factors` hold up to 13 uint16 places, which covers the planetary case with all arguments non-zero.

The edge cases matter here. If a term had every multiplier zero, `phase_of` would read `place[0]` with a count of 0. That would land on entry 0, which is argument 0's e^{−i·max·a}, not the identity, and the result would be silently wrong. I should confirm that no term in either table is all-zero. Alternatively I can start from the identity `Phase{}` and multiply every factor, which costs one extra multiply and removes the assumption. I also need to watch precision. Raising e^{ia} to the power max by repeated multiplication accumulates rounding, and so does multiplying several factors together. The old code reduced the angle first, so its sin/cos were accurate to an ulp or so. The new error should stay at the 1e-15 relative level, which is far below the 0.1 µas units of the coefficients. The `fmod` is no longer needed, because the unit-circle representation is naturally periodic.

The old per-term angle was Σ n_k a_k using the already-reduced arguments, so the mathematical value of θ is unchanged. Only the rounding path differs. The reverse summation order over terms stays as it is, which keeps the accumulation order of the sums identical. For the shared arguments, I switch MOON_ANOMALY, MOON_LATITUDE and MOON_NODE to constexpr references to the `IERS2003_*` arrays in the fundamental-arguments header. That needs the include. I should check that those arrays have exactly these five coefficients in arcseconds and are five long, or the reference binding will fail to compile. SUN_ANOMALY and MOON_ELONGATION stay local, probably because nut00a uses the MHB2000 forms for those two. I also add `<algorithm>` for `std::max`.

For tests, I want to compare Δψ, Δε and their rates against the existing results, or against ERFA nut00a/nut06a values, at several epochs including dates far from J2000 (|t| of several centuries), where arguments grow and rounding is worst. Agreement should be at the sub-µas level. A static check that neither table contains an all-zero term would pin down the `phase_of` assumption, unless I make it start from the identity instead.